Add a way for a list box to jump to the next item whose text starts with a typed prefix, ignoring letter case and going round to the top when the end is reached, so that editors built on the list box can offer type-to-find selection.

Today the list box can only find an item by position, through ItemAtPos. Nothing looks items up by their text, so an editor that wants to move the selection as the user types has to search FItems itself. I want one public method that does this. It counts n from 1 to Count and takes the index (StartAfter + n) modulo Count, treating any negative StartAfter as -1. That covers the wrap-around in one loop instead of two ranges. It also means StartAfter's own item is checked last. An empty list never enters the loop, so there is no modulo by zero.

The match compares Copy of the item's first Length(Prefix) characters, 1-based, with AnsiSameText, which needs the rtl/Text.h include. I select through SetItemIndex rather than writing the index field directly, probably so repainting and notification still happen. The method returns the index, or -1 with the selection left alone. Tests should cover wrap-around, mixed case, starting from -1, no match, and an empty prefix matching the next item.